Finished tracks sometimes end up lost, doubled or written to the wrong place. Some file systems reject hard links with errors the downloader does not expect, such as ENOSYS, and a finished track then fails although a plain rename would work. A link left at a temporary or final file name, even one pointing nowhere, is written through or replaced. A finished track that is not yet in a saved queue can be cleared, or left behind when the model closes, and a later run fetches it again. Each finished track should land exactly once at its own name, leaving anything already there untouched.

Today `LinkFile` tries `link` first. If that fails, it only falls back to a rename for EPERM, EOPNOTSUPP, EXDEV and EMLINK. Any other answer, ENOSYS from a FUSE or network file system for example, makes the track a file error even though `rename` would work. The fallback also checks `FileExists(to)` before renaming. That check probably follows links, so a dangling link at the final name looks like a free slot, and `rename` replaces it. `GetTemporaryFilename` goes through `GetUniqueFilename`, which likely has the same blind spot. A link at `.vlx(1).tmp` that points nowhere is taken as free, and the partial file is then created at the link's target outside the album folder.

For the link failure, I treat every errno except EEXIST as "links may not work here" and let a rename decide. I don't grow the errno list, because the kernel and file systems keep adding answers. The rename must refuse to replace anything, so I use `renameat2` with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, I fall back to an `lstat` check that must end in ENOENT, and only then do a plain `rename`. With `lstat`, a link counts as taken. A small gap remains between that check and the rename, but it only exists where the file system cannot refuse inside the rename itself. For temporary names, I number the candidates myself and take the first name where `lstat` finds nothing, so a dangling link takes up a name like any other entry.

The queue side is a separate cause. A download reaches the downloaded state before its file has its final name, and the move waits for a save that records it. `RemoveDownloadsHavingStates` can drop it in that window, and a save without it would lose the file after a crash. So clearing has to pass over a downloaded track whose run is still going. The destructor must not block forever on a save that never comes. It sets a `closing` flag under `savedFilesMutex` and wakes `saveEnded`, and the waiting download then keeps its partial file for the next run. The orphan sweep on save also needs a look: a partial file that a still-queued download names again, even an expired erroneous one, has to stay.

Edge cases to cover:
- A queue saved as downloaded but still pointing at a `.tmp`, which the next run must finish filing rather than fetch again.
- A link placed where a queue file names a partial file inside the album folder, which must never be deleted through.
- The taken final name, which must end in a file error while the link stays and its target is never created.

Testing link failures needs a file system that answers those errors, and I don't want to mount one. Instead, each case runs in a forked child that installs a seccomp filter returning a chosen errno for `link`/`linkat`, and for some cases also for the rename calls. The filter cannot be removed, so one child per case keeps the parent clean. If the filter can't be installed, the child exits with 2 and the test skips. The cases are ENOSYS, ENOTSUP, EPERM, EXDEV and EMLINK. One more adds `renameat2` returning EINVAL, which forces the older rename path. Another blocks every rename and expects state 8, and the dangling link at the final name also expects 8.

Elsewhere, the arrival count in the run test goes from 10 to 11 for the unfiled entry. The pause and resume test first checks that a track waiting for a save survives `ClearFinished` and a new model. The failed-save test checks that a partial file named by the old queue survives, and a program test kills the process repeatedly as short tracks arrive.